When a move job keeps some of its sources, the box that says so is shown only after the job has ended. By then the watcher's summary and its offer can pop up over it or beside it. On the power-off road the box can also stand in the way of the computer going off. The kept-sources notice should come while the window still runs, and be answered before anything of the end follows. With power-off ticked, it should not appear at all.

Today both `KopirovanieEex::Execute` and `MediumEx::Execute` call `sayKeptSources` after `showEnd`. It builds the message from `keptFiller_` and `keptChanged_`, resets both counters, and hands the dialog to `vcl::Queue`. So the box lands on the main thread after the end steps have already run. Nothing orders it against the watcher's summary and offer. When the power-off box is ticked, a modal box that nobody will answer still gets queued.

I give `sayKeptSources` a `beforeEnd` parameter. If power-off is ticked (`powerOffTicked()`), it returns silently once the counters are reset. With `beforeEnd`, it shows the box through `vcl::Synchronize`, so the worker waits for the answer before `showEnd` and `powerOffOption` run. Without it, the box is still queued. Both executes call it with true just before `showEnd`.

`KopirovanieEex` has a wrinkle: `deleteMovedSource` has to stay after `showEnd`, so that a stop during the running state cannot store a job for a source that is already gone. A deletion that fails there probably counts as a kept source. That is why a second call with false stays after the deletion: it reports only what the deletion added, after the end. The early return on zero counters keeps it quiet otherwise. I also update the declaration and its comment.

Tests should pin down three things. The box must be answered before the summary or offer appears. Nothing is shown with power-off ticked. A failed deletion after a whole move still gets reported.